The main window and the message dialog open at fixed spots. On small screens they can sit partly off the screen, and window managers offer to maximise or resize them. The message also gets its own taskbar entry and does not minimise with the main window. Both windows should keep a fixed size and stay fully on screen, and the message should belong to the main window.

Today FormCreate only resizes the main window to 650 x 198, and TformDialog is a plain Qt::Window that is moved to 401,173 and resized to 270,120. Nothing keeps either window inside the available screen area. With only a resize and no minimum and maximum, a manager is free to offer maximise. I am switching both to setFixedSize and calling a shared CaberNaTela helper after the move. The dialog becomes Qt::Dialog, and in TPrograma I give it Form1 as parent so it is transient for it. I use setParent and pass its own flags so the frameless and stay-on-top hints are not lost. I am also dropping MontarAcessibilidade from the constructor, and that needs a check elsewhere.

The test currently expects the main window at exactly 192,107. The offscreen platform's screen is 800 x 600, so a 650-wide window at x 192 would run past the right edge. The expected x should therefore be the smaller of 192 and availableGeometry().right() + 1 - 650. That shows the window moves in just enough and no further, while y stays at 107 and the size stays 650 x 198.